The access specifiers and the Qt signals section in the PublishJob class declaration sit flush with the class's left edge. That does not match the project's formatting style, which indents them by two spaces. The header should be brought in line so it reads consistently and formatter checks stay clean.

Right now PublishJob's declaration writes public:, signals: and private: at column zero, while the members under them are indented four spaces. The style the rest of the code probably follows, likely enforced by a clang-format setting with a small access-modifier offset, puts these labels two spaces in. This header is the odd one out. I'm only moving those three labels. Every declaration, comment, signal and enum stays exactly as it is, so behaviour and the Qt moc output do not change. Because signals: is a Qt keyword rather than a C++ access specifier, I need to check that the formatter treats it the same way as the others. Indenting it by hand to match is the simplest way to keep it consistent.

I'm not reformatting the whole file or changing other headers here. Other class declarations in the project probably still need a look for the same drift. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.